Query parsing turns words and quoted phrases into terms with a fixed tokenizer, while the store can now be built with a configurable analyzer that may stem words and drop stop words per language. A query term therefore does not always match what was indexed, and a phrase containing a stop word cannot match the indexed text. Parsing should use the store's analyzer, so that query terms and phrases line up with the indexed terms.

Right now `term_node` and the phrase branch of `parse_primary` both call the plain `tokenize`, and `parse_bool_query` builds a `QParser` with only the tokens and the default occur. I will give the parser an `Analyzer` reference. The header defaults it to `Analyzer::standard()`, so existing callers keep compiling. Bare words go through `analyzer_.terms`. Phrases go through `analyzer_.phrase_terms`, which keeps a dropped stop word as an empty string in its slot. I prefer that to simply leaving the stop word out. Without the gap, "the cat in the hat" would collapse to adjacent words and match text where they really are adjacent, and positions would stop lining up with the verification step. A phrase made only of stop words still comes back empty and becomes an empty `BoolQuery`, just as an empty tokenization does today.

Every consumer of `q.tokens` now has to tolerate empty entries. In `collect_score_leaves`, the Phrase case must skip them, or an empty term gets pushed as a score leaf. The evaluator's candidate intersection also skips them. Its phrase check moves to `analyzer.text_contains_phrase`, which probably treats a gap as matching any single word, and `PhraseReader` carries the analyzer for that. Other code that walks phrase tokens still needs a look. Tests should pin down four things: a stemmed query term matching stemmed text, a stop-word phrase matching only with a word in the gap, an all-stop-word phrase giving no results, and no empty-term score leaf.